A shaped scene window, one that the mouse passes through and that is drawn without a compositor, repaints slowly. When a few small rectangles inside a rounded outline are repainted, the update reaches the display as one upload per row of the outline. The window should still be cut to its scene shape, but repaints should go out as the rectangles that actually changed.

SceneWidget::ApplyShape builds the shape from scene_shape_, translated by -origin_ and intersected with rect(), and passes it to QWidget::setMask. CutWholeShape calls clearMask when the window is not shaped. A widget mask does more than shape the native window. Qt also clips every paint of that widget to the mask, so a repaint inside a rounded region is broken into many row-wide pieces, each sent on its own. The display server already cuts pixels to the window's shape by itself, so that clipping is wasted work. I want to set the mask on the QWindow from windowHandle() only, and skip the widget mask entirely. The reason belongs in a comment next to ApplyShape.

The catch is that windowHandle() is null until the native window exists. In that case ApplyShape sets shape_stale_ and returns, and the shape is cut whole later. I still need to check that the show path actually re-cuts when shape_stale_ is set. The unshaped branch resets shape_ and clears the window mask only when a handle exists. The placeholder for an empty shape stays a 1×1 region at (-1, -1), and the early return when the shape equals shape_ also stays. The existing test should read windowHandle()->mask() rather than the widget's mask(). It should still pin down that the mask is empty exactly when a compositor is present and that Shape() is unchanged.